While a recording is running, pressing the remote's mode keys or its fine-tune key changes the window anyway. Cycling the video source or flipping between TV and radio switches the work mode with no beep and no save question. Fine-tune moves the tuner off the station being captured. Panel buttons already refuse these with a beep and leave the recording intact. The remote should behave the same way, so that a key press cannot end or spoil a capture without the user being asked.

Today RemoteVideoSourceCycle and RemoteTvRadioFlip call SetWorkMode directly. That skips the command table, where the mode rows carry kNoRecording with Refusal::kBeep. The remote's thread may have seen the window idle, but its key runs later on the window's thread, and a capture may have begun by then. RemoteTvRadioFlip also has its own fmDisabled check, which duplicates a rule instead of asking the table.

Rather than add an IsRecordingView guard to each function, I'll have both compute the target mode as before. Then they hand vd::WorkModeInfoOf(mode).command to OnPanelCommand, so the table decides exactly as it does for the panel's buttons. That includes the beep, and probably the FM rule too, though I still need to confirm the radio row enforces fmDisabled. Fine-tune is not a table row. RemoteFineTune gets an early return when IsRecordingView(viewState_), matching how channel up and down keep the station during a capture. Note that this refusal is silent, with no beep. The table comment should point at RemoteVideoSourceCycle.

In the existing refusal test, I'll reach the private RemoteBridge::Owner base with a C-style cast while capturing. I'll call the cycle, the flip and a 62500 Hz fine-tune, then check that the tuner frequency and work mode are unchanged. The beep count rises by two, from the two mode keys only, and the later expectations shift from 5 and 6 to 7 and 8.